The Windows list reader keeps its own private handle class that closes the file when reading ends but leaves standard input open. The POSIX reader has a matching descriptor class of its own. This duplicates ownership logic the project should have in one shared place. The reader should use the project's common owning handle type instead, and keep its current behaviour, including never closing standard input.

Right now ReadList opens the named file with a long-path-aware CreateFile, or takes the standard input handle when the name asks for it. It wraps the result in a local TListHandle that holds the handle and an Owned flag, and the destructor calls CloseHandle only when Owned is set. The read loop goes through List.Get(). TListHandle is a one-off RAII class, and the POSIX reader has a near copy in TListDescriptor. The project has, or is gaining, shared owning wrappers: TOwnedHandle in Win32Handle.h, and TDescriptor on the POSIX side. So the local classes should go and the shared ones should take their place.

The shared wrapper has no "not owned" flag, so I express non-ownership by giving it INVALID_HANDLE_VALUE when Standard is set. I will check that TOwnedHandle really skips closing that value, and probably null too. Ownership and use then separate: the guard Owned only closes the handle, and ReadFile reads from the raw Opened handle. A short comment records why standard input is kept open. The error paths before the guard exists, an invalid or null handle going to Unreadable, stay the same, and nothing leaks there because nothing was owned yet. A test should pin down two things. Reading a named file to its end must close the file, so that it can be deleted or reopened for exclusive access afterwards. Reading from standard input must leave it open, and a broken pipe must still be treated as end of input.